The main window builds the whole History page at start-up. That means every control, the chart, and a read of the history file, even though most sessions never open the fourth tab. Start-up should not pay for this. The History page should stay empty until the user first chooses it. At that point it should show everything the history already holds, including runs that finished before the page was first opened. Behaviour after the page is open should not change: new traces still appear live, the chosen target is kept, and the retention setting still applies at start-up.

Right now the HistoryPage constructor builds every control and the chart. Then StartHistory applies retention, sets the history file path and calls Reload, so the database is opened and drawn while the window is still starting. The page is only the fourth tab and often never visited, so that work goes into start-up for nothing. After that, TraceRecorded keeps the chooser and chart current for every recorded trace.

My plan is to move the body of the constructor into a private BuildControls method, which EnsureBuilt runs once behind an m_built flag before it calls Reload. Two triggers call EnsureBuilt. The first is a showEvent override. The second is a connection in BuildHistoryPage from pcMain's currentChanged that builds the page when it becomes the current widget. That way selecting the tab builds the page synchronously, even when nothing has been painted yet, as in a test. StartHistory keeps running retention and setting the path, but it no longer calls Reload. A public IsBuilt accessor exposes the flag to tests.

The edge cases come from the controls now being null until the page is built. CurrentTarget must return an empty string while the page is unbuilt instead of dereferencing cbHistoryTarget. TraceRecorded must return early, because the first build reads the whole file anyway, so a run recorded before the page was opened still shows up then. Reload on an unbuilt page should build it rather than return silently, since EnsureBuilt's own Reload does the real work. Other callers that touch the page's controls directly probably need a look too. The header comments should say the controls are null until the page is built.

For the tests, the existing live-follow test should check that the page is unbuilt at start-up. It should then select the page, confirm it is built with an empty chooser, and switch back to the first tab before the runs. A new test should finish a run first and check that the page is still unbuilt with an empty CurrentTarget. After that it selects the tab and expects one target, 127.0.0.1, with the last point recording one trace. The history-days test has to select the page before it reads CurrentTarget.